The participant text import has two gaps. A file with a stray quotation mark is read as though nothing were wrong. A quoted field opened in one line and closed many lines later, or never closed, joins whole participants into one, or swallows the rest of the file into one field, and nobody is told. A successful import also ends silently, with no word of what it did. The import should refuse such a file and say in which line the quote opens and where it closes. After a successful run it should report how many participants were inserted and how many were updated, as the other data import already does.

Today ParseParticipantText hands the decoded text to formats::SemicolonReader and builds its lines from whatever records come back. The reader treats a quotation mark at the start of a field as the start of a quoted field that may hold ";" and line breaks. So a stray quote, such as an opened "Blau-Weiß with no close, makes the reader keep going across line breaks. It ends either at some later quote or at the end of the text. Nothing in the parser notices this. ImportParticipantLines then writes the merged record as one participant, or one refused by the row rules, and the user never learns that the file was malformed. On success, DBImportTeilnehmerTXT only flushes buffers and returns.

The reader is the place that knows where the quoted field opened and closed, so it is being taught to record that as a stray quote. I let ParseParticipantText pass it out through an optional formats::StrayQuote pointer, defaulting to nullptr, so existing callers keep working. I could have had the parser throw. But the parser is also useful as a plain reader, and the command is where file names and user messages live. So the command checks stray.openLine > 0 and throws platform::Error with a message that names the file and the opening line. If closeLine is positive, the message also says the lines from open to close would be merged into one participant. Otherwise it says the quote is never closed. SemicolonText.h moves into the header, since the parser's signature now needs the StrayQuote type.

For the end message, ImportParticipantLines returns a Counts holding run.inserted() and run.updated() after the commit. The command then beeps and shows importrun::countsMessage. That function carries the wording TfrmImportData::Einlesen already used, so both imports share it. If the write throws, I now flush and return early, so the summary never follows an error that rolled everything back. Before, the catch fell through to the flush, and that was harmless only because nothing came after it.

Some edge cases need care. A quote that closes on the same line must not count as stray. The openLine check at 0 relies on the reader's line numbers being 1-based, which I should confirm. A doubled quote inside a quoted field stays an escape. The stray check runs before the empty-file check, because a stray quote can hide every line.

The tests should do the following. The importsAndUpdates case should assert the final message reads 4 inserted, 0 updated on the first import, and 0 and 4 on the re-import, instead of counting only two UI calls. A refused-file case should have a quote opened in line 3 and closed in line 50, and should expect the exact message naming lines 3 and 50. A case with a quote that never closes should check the other wording, and the table should stay unchanged.